The calendar classifies each day only by comparing that day's last weighing with its first. People who weigh morning and evening see a losing diary painted red every day. I want an alternative calendar view that compares each day's first weighing with the previous weighing day's first, so day-to-day progress shows.

Right now buildCalendarModel closes each day through classify(day.weighings, day.first, day.last), so the class only describes movement inside one day. A morning-and-evening weigher almost always ends higher than they started, which makes a steadily losing diary look like all increases. I'll add a DayBasis parameter defaulting to WithinDay, so existing callers keep today's behaviour. Under FromPreviousDay, closeDay remembers the previous weighing day's first weight and calls classify(2, previousFirst, day.first). The log's first day has nothing before it and becomes Once. Gaps are bridged on purpose: the comparison is against the previous weighing day, not the previous calendar day. Counters, sign, face and notMeasured all come from the same pass, so they follow the new classes without extra work.

A test should use a two-weighing-per-day log with a gap. It should pin Once, Decrease, NoChange and Increase in order. It should check that the day numbers match the within-day model, that the counts, sign and face differ from within-day, that notMeasured is unchanged, and that the detailed colours still apply.